The default line prefix and line end used when converting constant definitions are stored as raw code page 936 bytes, which nobody can read at a glance. Nothing confirms those bytes are the intended full stop, "常量" and space. A test should pin this down so a wrong byte is caught.

The converter writes every definition line with kDefaultLinePrefix and closes it with kDefaultLineEnd. Since every Text is code page 936, the prefix is a run of escaped bytes. The existing convertDefinitions tests compare output against the same escaped byte string ".\xB3\xA3\xC1\xBF ". They only check that the converter repeats whatever the constant holds. If one byte in the constant were wrong, those tests would still pass as long as the expected strings were copied from it. Comparing the constant against yet another byte literal would have the same weakness.

Instead I decode the constants with toWide from text/CodePage936.h and compare them to the wide literals L".常量 " and L"\r\n". That states the meaning in readable characters. I also check that the prefix is 6 bytes: one for the full stop, two for each of the two Chinese characters, and one for the space. This catches stray or missing bytes that decoding might hide. I still need to check that toWide handles mixed ASCII and double-byte input, that it is reachable from the tavrin namespace, and that the test source's encoding compiles the wide literal correctly.